Several table-driven tests in the gnutil test suite build their cases from a local anonymous struct, then walk the table through a loop variable named c and read every field as c.something. This adds boilerplate to each table and makes the assertions noisy. One Shift-JIS length check also prints nothing when it fails, so the reader cannot tell which row broke. The tables should read as plain rows of values, and the loop bodies should refer to each field by a direct name. Every test must keep checking exactly what it checks now.

Today TakesTheArgumentsPrintfTakes declares a const anonymous struct. Its fields are format, ints, strings, estimate and taken, and a comment on estimate says 0 means "not looked at". The loop reads c.format, c.ints and so on. CutsKeepWholeCharacters follows the same pattern with text, n and length, and its EXPECT_EQ streams nothing, so a failure reports only the two numbers. The same shape repeats in the sibling test files for CGNString classification, GetString, CGNList edits and StringList parsing. I want every one of them in a single style.

I plan to turn each table into an array of std::tuple and unpack each row with a structured binding, for example `for (const auto& [format, ints, strings, expected, taken] : kCases)`. I considered keeping the named structs and binding their members instead. That removes the c. prefix but keeps the boilerplate declaration, and the point is to make the table read as data. The tuple drops the field names, so where the meaning is not obvious I move it into a short comment above the table. For the format estimate that comment is "format, ints, strings, estimate (0: not looked at), arguments taken". I bind the estimate column as expected, not estimate, because the loop body already declares a local estimate for the computed value, and redeclaring a structured-binding name in the outermost block of the loop body does not compile. In the Shift-JIS test I bind text, n and length, and I append `<< n` so a failing row can be identified.

A few details need care. Brace-initialising a tuple of `const char*, std::vector<int>, std::vector<const char*>, size_t, const char*` from rows like `{"%ls", {}, {}, 4, "w"}` must still deduce correctly. Empty braces for the vectors work because tuple has a converting constructor taking the element types. The entries `size_t(-1) / 4` and nullptr must also stay intact. The char* in the Shift-JIS table points at mutable arrays, so the element type stays char*, not const char*. Each file needs `#include <tuple>` added. Function-pointer columns such as `long (*)(CGNList&)` in the list test must bind and be callable as run(l).

The rows themselves stay the same, so this is behaviour-neutral. What I need to confirm is that the suites compile under the project's C++17 settings and that every assertion passes with the same expectations. I also want any failure message to keep pointing at the offending row: the format string for the estimate test, and the byte count for the Shift-JIS one.